Importing a declaration file (DI) whose XML is larger than the XML layer's 20 MiB limit is not yet covered by the tests. Loading such a file should be refused before it is parsed, with a clear size-limit message, and should leave the invoice without any additions.

The test for declaration files that cannot be read already walks through a list of cases. For each one it checks that the message begins with the expected reason and that no entity content leaks into it. None of these cases covers an oversized file. The XML layer has a 20 MiB ceiling, and I want the DI import to honour it too: it should throw a kv::BaseException whose message starts with "Documento XML maior que o limite", and it should do so before anything lands in nota.Adicoes. Whether TNotaFiscal::CarregarArquivo already passes that error through, or needs work to do so, still needs a look.

I build a valid declaration with DeclaracaoXML(AdicoesDI(), QString()) and append 20 << 20 spaces. Because the document itself is valid, the only thing wrong is its size, which is just over the limit. I write it with GravaDeclaracao into a QTemporaryDir. The test then pins down three things: the call throws, the message prefix matches, and Adicoes.Count() stays at zero.